Two of our JACK tests each keep their own machinery for listening to the program's audio. Both record the loudest sample of every server cycle in a ring, look back over recent cycles, and share the "sounding" and "silent" thresholds. The MIDI intake test also has its own loop for connecting to a newly appeared program output, and its own logic for waiting until the output goes quiet or starts sounding. These copies have already drifted apart, for example in how many cycles each ring keeps. I want one shared way of doing all this, so that every test listens and judges sound the same way.

Today the MIDI intake test's KeysProbe counts cycles in mCycles. It stores each cycle's peak in an array of kPeakCycles = 4096 atomics. It converts wall time to server cycles in CyclesIn and takes the maximum over recent cycles in PeakSince. The fixture then builds HeardWithin on top of that. HeardWithin measures both the limit and the stretch in server cycles, so that a busy machine's late cycles are not mistaken for silence. It also has a wall-clock cutoff at ten times the limit. SilentSoon and SoundingSoon wrap it, using the thresholds kSilent = 1e-4 and kSounding = 1e-3. The other test's Ear repeats the ring, the counter and PeakSince, with kKeptCycles = 1024 and its own copies of the same two thresholds. The probe's ConnectNewOutput retries 600 times at 50 ms, skipping ports that were there before and accepting either 0 or EEXIST.

None of this is specific to either test. It is simply the way a JACK client listens to the program. Duplicating it has already produced two different ring sizes. It also means a fix to how silence is judged would have to be made twice. I will move the per-cycle peak recording, the cycle-based waiting and the thresholds into one small shared type in a new JackCyclePeaks.h. I will move the connect loop into JackMidiPeer.h, next to ProgramOutputPorts, where it naturally belongs.

The shared type needs the client in order to read the sample rate and buffer size. It therefore gets a SetClient call right after jack_client_open, and the process callback feeds it one peak per cycle. Keeping a static helper to compute a buffer's peak lets the peak code in the probe's Run shrink to a single call. The Ear is different, because it already computes its peak in the same loop that finds the first sounding frame, so it will pass its own value. The probe exposes the shared recorder through a const accessor and no longer forwards each method itself. SilentSoon keeps reporting the last peak it saw through a pointer, because the fixture logs mLastPeak.

The Ear is the trickier part. It keeps two more rings, mStarts and mFirstSounding, indexed by the cycle modulo kKeptCycles. I will keep those arrays but tie their size to the shared kept count. The Ear must also read the cycle index before calling Add, since Add is what advances the count. If it read the index afterwards, its side rings would drift one cycle away from the peaks. I also need to choose one kept count where there used to be 4096 and 1024, and check that both tests' look-back windows still fit inside it. Ear's Cycles and PeakSince become thin forwards, and its file-level kSounding and kSilent take the shared values.

I considered making the Ear own the generic recorder and having KeysProbe reuse the Ear. The two clients register different ports and have different callbacks, though, so composing a small recorder into each fits better than inheritance. The header includes need tidying: algorithm, array, cerrno and cmath leave the intake test, and chrono and thread, which it uses directly, are added explicitly. The shared header picks up algorithm, cerrno, chrono and thread.

Behaviour should stay the same, so the existing tests are the check. The unfinished system-exclusive cases, the flood that must end in silence and the short in-cycle note must all still pass. The warm-up loop that waits for a first note must still hear it. Ear-based timing tests must still find onsets in the cycles they expect, which confirms the side rings stayed aligned.